Today the test double for the HID component keeps a separate hand-written counter for each operation the window calls: openCalls, activateCalls, closeAllCalls. Tests that describe a partial device also have to poke the offers flags of an interface one by one after plugging it in. Each new operation needs another counter, and each partial-device scenario repeats the same loops. I want the fake to count calls to any operation by name, and to describe which variables an interface carries when it is plugged. That keeps the connection and start-up tests short and consistent.

In the connection-event fixture, SetUp stores agent->openCalls in openCallsAtStart. DeviceConnectedAfterStartReopens then checks that the count grew by one. The other window tests use the same pattern with activateCalls and closeAllCalls, so each counter is a field bumped inside its own method. The fake is being reworked into ScriptedHidAgent, which the HID-variable and TSoftDet tests now use. It records calls by operation name, so agent->calls("OpenMatchingIntfs"), calls("Activate") and calls("CloseAllIntfs") replace the fields. The name strings must match the operation names the fake records, for example the ones its failOn injection uses. Otherwise a typo silently reads zero. That is probably worth a look when I write the lookup.

OpenedInterfacesCompleteTheLastDeviceFirst currently plugs an interface and then clears offers entries by index, 7 to 11 for the input half and 0 to 6 for the output half. I would rather have plug take a list of the variables it lacks. The call would look like plug(name, handle, 0x0925, 0x5000, true, {8..12}) for the input half and {1..7} for the output half. That moves the vendor/product and connected arguments into the call as well. The new lists look 1-based while the old loops were 0-based indices. So I need to confirm that plug maps variable numbers 1–12 onto offers[0–11], or the split between halves shifts by one.

The assertions that pin the behaviour stay the same. After the first open, two devices exist and the last one has 5 unbound variables. After the second open, there are still two devices and LastDevice is the same object. The counts stay as before: 5 opens and 5 criteria assignments in the retry test, one CloseAllIntfs even after the window is destroyed, and zero opens when Activate fails.